The test doubles keep their own hand-written registry plumbing. The shared store and the adapter and folder-security doubles each open keys and call the Win32 registry functions directly, with their own buffer sizes and error handling. That duplicates what the product already does for its settings and lets the doubles drift from the product's behaviour. Reads and writes in the doubles should go through the product's shared registry helpers where they fit. Reading the long call record must keep working at any size.

Right now storeDword calls RegGetValueW against StoreKey under HKEY_LOCAL_MACHINE and returns the fallback on failure. storeSetDword and storeSetString open the store with openStore(KEY_SET_VALUE) and call RegSetValueExW themselves. The string writer works out the byte count, terminator included, by hand. The settings header in app already has readDword, writeDword and writeString, which take a root, a subkey and a value name. So each of these functions can become a single call, and the file pulls in app/settings.h. The fallback semantics of storeDword should carry over, since readDword takes a fallback too.

storeString is the exception. It first asks RegGetValueW for the size and then reads exactly that much. The product's readString reads into a 64 KB buffer, and the call record that enterCall appends to can grow past that. So storeString keeps its own size-query path, and I leave a comment saying why, so nobody "tidies" it later.

The same cleanup goes into the adapter double. Its local readDword, readString, writeDword and writeString copies go away, and saveAdapter and loadAdapter call the shared helpers per value. The folder-security double reads its SDDL text through readString instead of a fixed vector. One thing still needs a look: whether writeDword and writeString create a missing key. openStore may assume the key exists, and saveAdapter used to call RegCreateKeyExW itself. Tests should pin down several things. Dword and string values written to the store should read back unchanged. A missing dword should return the fallback. A call record longer than 64 KB should read back whole. Adapters should survive a save and load round trip.